The refer-a-friend test spells out, inline, the exact address the form opens for the plain case. The end-to-end tests need that same byte-for-byte address. With the expected text written in two places, the copies can drift apart and still pass one side. The expected request addresses should be written down once, in the shared test data, and the unit test should check the address builder against every case recorded there. That way a change in what the program sends shows up in both kinds of test.

Today `submit` builds its expected address by joining `kPage` with a long literal query string for Ann and Bo. It then checks that the fake browser opened that address twice and that `modTellAFriend::strTafURL` holds it. Nothing else in this file records what a request address should look like. The other cases in `requestAddressCarriesTextsIntact` check only that the texts survive, not the full address. The end-to-end tests read the shared data under tests/data, so the literal here is a second, private copy of the same fact.

I'll read the requests from a refer-requests JSON file through the `testData` helper that the fake platform now offers. Each entry has a case name, the four form texts (name, email, friend name, friend email) and the address. I'll gather them into a map keyed by case. `submit` then looks up the "plain" case instead of carrying its own literal, so its checks stay the same but draw on the shared record. I could instead generate the addresses with a formula in the test. That would only restate the encoding logic, though, and it couldn't serve as a shared, byte-exact reference for the end-to-end side.

One edge: the message box isn't in the data. The form fills it with "Your Message\r\n", so the new test passes that fixed text as the third field to `referAFriendAddress`, between the user's texts and the friend's. This keeps the argument order of `referAFriendAddress`, which I still need to confirm. If "plain" goes missing from the file, `value` returns an empty address and `submit` fails loudly, which is acceptable. A missing file triggers `qFatal` in `testData`. The "plain" entry in the data file must carry the Ann/Bo texts that `submit` types into the form. It also must hold exactly the address the removed literal spelled out, percent-encoding and the trailing home-page parameter included. I also need to include QJsonArray for the array walk.

The new `requestAddressesAsWrittenDown` loops over every recorded case and compares `referAFriendAddress` output with the stored address. Adding a case to the data file then tests it here with no code change. Since it is a plain loop, a failure names the values but not the case, which I can live with. While here I'll also join the Frame6Caption comparison onto one line, which is purely cosmetic.